With an embedded pile cap on cap option 2, the cap pass of the user p-y curve models (PYINPUT and PYUSER) stores no raw reaction in CAPRES. The cap's passive resistance therefore reads a stale or zero value. Under every cap option, the cap pass should leave the head node's raw reaction in CAPRES, and the pile pass should stay unchanged.

Today PYINPUT and PYUSER write CAPRES(IPILE) only when capAt holds. That is probably the KCAPOPT = 1 case, where the curve is read at the cap point and the cap deflection. On option 2 the cap pass loads the head node's curve on the pile's own diameter at its own X and stores nothing. The shared store in the model frame and the liquefied-sand store have the same gap, because they only store when KCAPOPT == 1. They need the same fix, which means dropping that condition so nd.cap alone decides. The header comments should also say that the raw reaction is kept under every cap option.

I don't want to widen capAt itself, because it probably also governs where and at what deflection the curve is read, and option 2 must keep reading at the node. So I only extend the store condition to also fire when capPass holds and k == 1. The k == 1 guard matters because the option-2 cap pass also visits node 2, which must not overwrite the head's value. The pile pass, ES and ULTACC must come out exactly as in a run without a cap.

The tests should reset CAPRES(1) to zero before running option 2, so a stale value can't pass. They should then check that CAPRES(1) holds the head node's reading, which is 100 at deflection 1. The code-5 layer holding nodes 1 to 3 needs the same check.